The code that turns an entity into an EntitySnapshot is copied by hand into both process_group and tick, one field at a time. The copies can drift apart when a field is added to the snapshot. I want one shared way to build a snapshot from an entity that is being consumed. It should still move the id and properties instead of copying them.

Today process_group ends by emplacing a snapshot and filling every field by hand from ws.entity: it moves entity_id and properties, copies entity_type, state and the three timestamps, and moves pending_relationships in. The lambda in tick's parallel_for does the same for each changed entity, except that it leaves relationships empty. A build_snapshot already exists, but it takes a const EntityState&, so calling it would copy the id and the property map. That is probably why both callers inlined the field list, and it is also why the two copies can drift.

I will add an rvalue overload, build_snapshot(EntityState&&, relationships), documented as taking over the id and properties. process_group calls it with std::move(*ws.entity). tick passes {} for the relationships. The const overload stays for callers that still need the entity afterwards. After the call the entity is left without its id and properties, which is fine here because ws.entity is not used afterwards and the changed vector is dropped. One thing needs a look: ws.entity must be non-null whenever pending is set, just as the old code assumed. A test should check that the snapshots from both paths carry every field the entity had, and that only process_group's snapshots carry relationships.